The hot lookups in ReferenceLookups, such as settlement by name and insurer by code, each build an iterator into the text map just to test for a hit and read the value. They should go straight to the cached value or learn there is none, because these paths run for every record.

Today Settlement and Insurer call find on settlements_ and insurers_ and compare the result with end() before reading found->second. In TextMap, find gets an index from the private Find and turns it into an iterator with entries_.begin() plus that index, even when the caller only wants the value. The slots also hold only a packed tag and an index plus one, so any read of an entry means indexing entries_. I want each slot to carry a pointer to its entry as well as its index. That lets a new Lookup return a pointer to the value, or null, with no iterator in between.

find and emplace keep giving iterators through the index, so existing callers still work. The pointer is set to &entries_.back() on insert. How that pointer survives Grow and a reallocating emplace_back still needs a look. MappingLookup::Find and UnmappedReport::Note move to Lookup as well. Tests should cover a hit, a miss, a lookup on an empty map, and lookups after many inserts that force growth.